The readout window's protected members were renamed to the project's m_ member style. The driver is now m_treiber, and the station and log file name fields follow the same pattern. The station dialog's reader and driver are now m_reader and m_treiber. The tests still reach these members by their old names through using-declarations in small test subclasses, so they no longer build. The test for reading a card through the readout window into the server needs to compile and run again, using the new names, with its behaviour unchanged.

This test file declares TServerReadoutForm, a subclass of TPXZielSIKartenLesenForm. It exposes fld_LesName, ReportGrid and the driver through using-declarations so the test can point the driver at the simulated station. The test in FinishOnServer closes the port and sets ComPort->Settings.Device to the simulator path. It sets Timeouts.ProbeMs to 3000, waits on StationProbed after miSIrestartClick, and later polls CardPresent after each card is removed. Every one of those accesses goes through Treiber. That name is now m_treiber in the form, so both the using-declaration and every use here have to follow.

I could add a Treiber accessor on the form to keep old test code working. That would leave two names for one member and undo the point of the rename. The other test files that use the readout window and the station dialog move straight to m_treiber, m_reader, m_station and m_logFileName. Doing the same here keeps them consistent. It is a pure rename: the port, timeout and card-presence logic stays as it is.

I also need to check every other place that reaches into these protected members through test subclasses or friends. Those include the other readout tests, the station-dialog tests and any helper tools, and any of them still using the old names would break the build. No new test is needed. The existing test still pins down the behaviour: a card read through the window lands in the server with the expected time (12900 for the first card), and the driver reports the card removed before the next one is inserted.